The accessible-names test for the configuration window has a table of object-name/label pairs packed three to a row, which probably runs past the project's line length and does not match how the formatter lays it out. It should be formatted consistently without changing what the test checks.

In EveryInputOfTheConfigurationWindowIsNamedByItsLabel, the `named` array holds six pairs tying each input (Edit_SerialNo, Edit_SSID, Edit_KEY, Edit_WPAPSK, CmbBox_AuthMode, CmbBox_ipcfg) to its expected accessible name. The pairs sit three to a row, and the rows are long. The loop below walks the pairs, finds each input with test::controlIn<QWidget>, and checks its name. The problem is layout only: running the formatter would rewrap these rows, so the file does not match its own style.

I will rewrap the table to two pairs per row, with the columns aligned the way the formatter aligns them. I will not reorder, rename or regroup any entry, so the six pairs and their order stay the same, and the loop and the unnamedInputs check stay the same too. Other test sources need the same reflow, such as the audit-log sample and the history and shared-field tests. No new test is needed. The existing one should pass unchanged, which shows the edit is cosmetic.